The hidraw benchmark only measures the uhid path. The emulator can now also present itself as a real USB device on dummy_hcd's emulated bus, bound by the kernel's usbhid, but there is no way to benchmark that path. I want to run the benchmark against either path, uhid by default and usb on request, one path per run, so the two can be compared. Running both in the same process would be misleading, because the USB bus's frame timer slows the uhid path down. The results should say which path they measured, and the slow USB download should not make a run drag on.

Today the benchmark has a file-scope `Session*` that main points at a stack `Session` once the device has started and the hidraw node is open. `exchange`, `BM_HidrawRoundTrip` and `BM_HidrawDownload` all read that global. The two benchmarks are registered statically with the `BENCHMARK` macro, so their names and settings are fixed before main runs. `s.device.start()` is called with no arguments, which always gives the uhid device.

The emulator now accepts `--usb-gadget`, which makes it a configfs HID function on the first USB device controller instead of a uhid device. The benchmark needs to pass that flag when asked and label its results with the path. Static registration cannot do either, because the path is only known after the command line is parsed. So I am switching to `benchmark::RegisterBenchmark` after the device is up, naming the benchmarks `BM_HidrawRoundTrip/<path>` and `BM_HidrawDownload/<path>`. RegisterBenchmark passes extra arguments through to the function, so the session can be handed in as a parameter and the global can go. `exchange` then takes the session explicitly too. This also removes the awkward nulling of the global at the end of main. I could keep the global and only switch to runtime registration, but passing the pointer costs nothing and makes the dependency plain.

I want one path per process rather than both in one run. With dummy_hcd present, its frame timer would slow the uhid path and skew its numbers, so the device under test should be alone on its bus. The path comes from `--path=uhid|usb`, with uhid as the default so existing invocations keep their behaviour. Parsing happens after `benchmark::Initialize`, which removes the arguments it recognises from argc/argv. Anything left over that is not `--path=` is rejected with exit code 2 and a short usage hint. A `--path` value other than uhid or usb is also rejected with code 2. The error for a failed start now names the path, so a missing dummy_hcd or configfs is easier to tell apart from a uhid problem.

The USB path exchanges over frames, so a full download probably takes many seconds. The uhid download keeps its 2 fixed iterations, and the usb download is cut to 1. The round trip keeps real time and microseconds as its unit, and the download keeps milliseconds. The counters derived from `session->device.cpuTime()` and `state.iterations()` stay the same; they just reach the session through the parameter. The guard `std::max<std::int64_t>(1, …)` still protects the division.

Some edge cases. `--path=` with an empty value fails the validity check, which is what I want. The `Session` has to outlive `RunSpecifiedBenchmarks`, and it does, because it lives in main's scope. The registered names are built as temporaries and passed as `c_str()`. The library copies the name, I believe, but that is worth confirming for the version we use. Error returns before registration leave nothing half set up.

For testing, I want to check that the default run still produces the uhid results, now suffixed `/uhid`. `--path=usb` should start the emulator with `--usb-gadget` and report `/usb` names with a single download iteration. An unknown argument or a bad path value should exit with 2. On a machine without dummy_hcd, `--path=usb` should fail cleanly with exit 1 and the "no usb device" message. Any scripts that run this benchmark and expect the old unsuffixed names probably need a look.